Each unit's recall report in the JSON output gives the unit name, the number of level commands sent and whether the mode was sent, but not how long the recall took. Scripts consuming this output need the recall duration for each unit. It should appear as a number in the JSON, so callers don't have to parse it out of human-readable text.

In SceneRecallJob::recallEnded I build a QJsonObject per unit from the RecallResult: unit, levelsSent and modeSent, plus an outcome string from a switch on result.outcome. RecallResult already carries elapsedMs. UnitRecall sets m_startedAt when sending begins, and the compare text used to print elapsedMs as seconds with two decimals. That text no longer includes the time, so the timing only survives if the JSON carries it. The simplest fix is a numeric "elapsedMs" key next to the other counts. I keep it in milliseconds rather than converting to seconds, so it matches the field name and needs no rounding.

One edge case: a unit that shows Local is finished before any sending starts, and a unit already at the scene goes straight to sending with nothing to send. I should probably check what elapsedMs holds in those cases, likely zero. A test should check that the key is present and numeric for each outcome.